After a start without the cache's saved snapshot, every reader that needs a user's unread summary or a room's id-to-last-modified map scans the message table on its own. Readers that can wait should be able to wait until the storage has rebuilt those indexes once in the background, and then be answered from memory. A cold start should then cost one pass over the messages, not one scan per reader.

The Storage interface has no way for a reader to wait for the caching storage's background rebuild. Today it only offers synchronous reads and commitTurn, so a reader that could wait still reads straight away and scans the database when the cache is cold. I am adding a virtual whenIndexesRebuilt(context, callback) to the base Storage. Its default calls the callback at once, before returning, because a plain storage has nothing to rebuild. The caching storage overrides it, and the text-message engine passes it through. That keeps the waiting behind one interface and out of every caller. It needs <functional> for std::function.

The contract has to be exact, because the callers depend on it. While a rebuild runs, the callback comes later, on the context object's thread, in an event-loop turn of its own. It is never called if the context object is deleted first. When no rebuild runs, it is called synchronously. A test should pin down both paths: the immediate call with the default, and no call after the context is destroyed while a rebuild is still under way.